The library's diagnostics (errors, warnings, listings and progress banners) are being moved off standard output, but the package, TLV box and TLV text tests only capture stdout. Once the messages move, those tests will either fail to find text they expect or, worse, quietly pass checks such as "nothing is printed" or "key material is never printed" while the text goes to another stream. The tests need to see what the library reports wherever it now goes, and the landmark detector tests should confirm their messages land on standard error. Every existing assertion on message text should keep working.

Right now every test in this file wraps library calls in captureStdout and then searches the captured text. Examples include "Error: failed to open file", "Error: no package has been built", "the package needs 438", "Error: The tag name input_x is not found" and the AES key messages. One test also requires the output to begin with the "\n**************write the encryption header" banner. The sibling TLV box and TLV text tests work the same way, checking for the duplicated-tag warning, the "All fields list as below for your reference" listing, and an empty capture after a clean unpack.

The cause is the reporting change in the library. Once messages stop going only to stdout, a stdout-only capture misses them. The negative checks are the real risk. EXPECT_EQ(printed.find("0123456789"), npos) in the AES test, and EXPECT_EQ(out, "") for a clean unpack, would both pass vacuously if the text had simply moved to stderr.

The obvious move would be to swap captureStdout for captureStderr everywhere. That is what I want for the landmark detector tests. Their messages ("pose model is not initialized or angles are not estimated.\n", "Detection model is not loaded successfully.\n\n", "input landmarks are empty.\n" and the others) are all reports compared for exact equality, so naming stderr pins the stream as well as the text. The TLV and package code is different because one capture often mixes kinds of output. In Reader_CopyNeedsRoomAndMissingEntriesFailWithoutExit, a single capture must contain both the "input_x is not found" error and the box listing line "3\t\tint32\t\t96\t\t\t\tinput_w". The encrypt-to-file test expects the header banner at position zero. I would rather not encode in each test which of these goes where.

So these tests should use one shared helper that collects everything the library reports, in the order it was emitted. Each call site changes only its name, and every assertion stays as it is. The helper probably belongs next to captureStdout in the shared test support, and how it gathers the output depends on how the library's reporting ends up routed, which still needs a look.

A few edge cases matter. Many lambdas hold ASSERT_TRUE or ASSERT_EQ, and a failure returns early from the lambda. The helper must still restore the streams and return what was gathered so far, just as captureStdout has to. Ordering matters wherever both streams might be written: the rfind(..., 0) check on the banner fails if a later error is placed ahead of it, so the collected text has to keep the emission order. Nested or repeated captures within one test, such as the several sequential calls in Writer_FileAndMemoryFormsAgreeAndReplaceTheOutput and the AES test, must each start empty. The build() fixture helper and the parseText and listing helpers in the other test files need the same switch, or the tests built on them would leak output or miss it.

The tests themselves should keep pinning exactly what they pin now: the exact message substrings, the banner at the start of the encrypt output, the byte layouts, and the silence after a valid unpack. What changes is that "silent" and "never printed" now cover every stream the library reports to. For the detector, exact-equality checks on the stderr capture confirm those messages really moved there.